The tests locate their data files, the runner binary and the compiled-program tool through compile-time macros (KESTRUN_TEST_DATA, KESTRUN_RUNNER_PATH, KESTRUN_MAKE_COMPILED) that are pasted directly into every test. The tests should get these locations from one shared place, so the suites stop depending on raw macro string pasting.

In the FTP listing test, CheckCapture builds the capture's path by concatenating the KESTRUN_TEST_DATA string literal with "/" and the file name, then reads it with ReadWholeFile. Other suites do the same thing in several ways. They write QStringLiteral(KESTRUN_TEST_DATA "/nm_peer.py"), pass KESTRUN_RUNNER_PATH as a default QString argument, and concatenate KESTRUN_MAKE_COMPILED into a shell command. Each of these relies on the macro being a literal available at that exact spot, so changing how a location is supplied would mean touching every call site.

I intend to add a small test_paths.h with kestrun::test_paths::Data(suffix) returning a std::string, plus RunnerPath() and MakeCompiledPath(). Every call site gets the same treatment: where a QString is needed I wrap the std::string in QString::fromStdString, since QStringLiteral can no longer wrap a runtime value. RunnerPath() goes straight into QProcess::start and QString default arguments. It also goes to std::filesystem::exists and WriteCompiledProgram, so its return type has to work for both the Qt and the std callers. That needs checking. Here I only swap the path expression and add the include. The existing ASSERT_TRUE around ReadWholeFile still tests that the path resolves.